The Tourney test fixture makes its session available as a bare public member, while the tournament state and the tourney settings are reached through the fixture's state() and tourney() calls. That mismatch ties every test to how the fixture happens to store its session, so the fixture cannot change how it holds or builds the session without breaking every test that touches it. All tests, including the winners, debts, jackpot, HTML page and large-field suites, should reach the session the same way they reach the state, and they should keep passing with the same results.

Today the fixture hands the session straight out as a field. The tests in this file pass t.session to winnerRows, debtorRows, setFinesPaid and leaderGridRows. They also write through it: they set leaderViewRefresh to false and call payout.setPayoutsEnabled(false). Everything else the tests need from the fixture already goes through a call, such as t.state().aliases, t.state().fines and t.tourney().setBumpFee. Apart from prompt, the session is the only piece reached as a raw member. That is the inconsistency, and it is what pins the fixture's storage in place.

I want the fixture to offer the session as a call, the same way it offers state() and tourney(). Then every test site reads t.session() instead of t.session. I could keep the field and add an accessor next to it, but the old spelling would stay usable, new tests would pick it up, and the fixture would still be unable to change how it holds the session. Removing the field and moving all the callers at once is cleaner, and the compiler will point out any use I miss.

The accessor has to return a mutable reference, not a copy or a const view. Several tests assign through it. This file clears leaderViewRefresh, and other suites clear dataFileLoaded and viewsLoaded. Some tests call setPayoutsEnabled on the session's payout. Two pass t.session().currency, one into parseMoney and one into formatMoney. It also has to return the same object on every call. The fines test depends on that: it clears leaderViewRefresh with one call, runs setFinesPaid through another, and then expects the flag to be true through a third. A second case in that test calls setFinesPaid with tag "00" and expects the flag to stay false. If each call produced a fresh session, both checks would be meaningless. The same applies to DisabledPayoutsShowTheStoredTexts, which computes winners once, disables payouts and then computes again expecting the stored texts.

The change reaches beyond this file. The HTML page and publishing tests call buildHtmlPage, standingsPagePath and publishStandingsPage with the session. The large-field test feeds it to every row builder, including gameDetailRows and entryFeeRows, and uses its currency. The jackpot tests use loneRows, bumpSummary and woodSummary and also flip viewsLoaded. All of these need the same mechanical rewrite. There are probably other suites using the field as well, and the build will name them. I also still need to check the fixture's own helpers, such as score, totals, net, bumps and paid. They probably touch the session internally, so they should go through the same path and not a leftover member.

No behaviour in the code under test changes here. The row builders take the session by reference as before, so nothing about places, payouts, colours or HTML output should move. The golden page comparison in the HTML tests is the strictest check on that, because it compares byte for byte.

I don't plan a new test for the accessor itself. The existing suites already pin what matters: writes through the session persist across calls, and every builder sees the same session the fixture's helpers modified. The fines-paid test and the disabled-payouts test cover persistence directly. The golden page and the large-field agreement test cover the builders. If they all pass unchanged after the rename, the accessor is doing its job.